The keyboard filter shared by our forms cannot serve the report catalogue. Every control gets upper-case letters and turns both quote marks into blanks unless each one is switched separately, yet report formulas hold texts in double quotes and need letters as typed. A form should be able to set the letter mode for all its controls at once, and there should be a mode that keeps letters and double quotes but still turns an apostrophe into a blank. The catalogue's key is also a free-text title. Typing letters into its key box should enter them, not start a search, and stop at the box's width, with Escape still closing the form.

Today `eventFilter` looks up the control's mode with `letras_.value(w, Letras::Maiusculas)`. Any control without its own entry gets upper case, and both `'` and `"` become a blank. `Livres` keeps quotes but also keeps the apostrophe, which the catalogue does not want. So I need a form-wide default, `padrao_`, that starts as `Maiusculas` so existing forms are unchanged, with a setter, and a fourth mode, `LivresSemApostrofo`, that leaves the text alone except for mapping `'` to a space. I could register every control of the catalogue form one by one, but a default is simpler, and new controls on that form cannot be missed.

The key box is the harder part. `trataCaixa` for a code box takes digits only up to the width and hands any other typed character to `aoPesquisar`. For a title that is the key, letters would trigger a search. I want to reuse the `Caixa` path so Escape still runs `aoEscape`. So I add a `textoLivre` flag, set together with `codigo = true`, and a `defineCaixaTexto` that takes no search callback. In `trataCaixa`, after the check that the input is typed text, a free-text box passes the key through while the trimmed text is shorter than the width, or when the width is not positive. Otherwise it swallows the key, and if the raw text is longer than the width it cuts it with `left`, so a pasted or overlong value is brought back to size. Backspace and arrows are not typed text, so they still go through as usual.

The test should show that under the default mode, braces and double quotes survive while `d'ali` becomes `d ali`. For the key box, typing `Ab 1xyz` into a box of width 4 should give `Ab 1` with no search recorded, Backspace should still work, and Escape should reach the callback once. I'll update the header comment to describe both behaviours.